Every idle tick, the notification centre manager's pump copies its whole list of centres under the lock before processing them. That allocates and touches every centre's reference count each time, even though centres are rarely added. The idle path should allocate nothing in the usual case. A pump must still work from a stable snapshot, because handlers may create centres while it runs. Lookups and counts from worker threads must keep working.

Today `ProcessAllCenters` takes `mLock`, copies `mCenters` (a `std::vector` of `RCPtr<LNotificationCenter>`) into a local vector, and then processes that copy in reverse. The copy is there for a reason: a handler run by `Process` may call `GetCenter` and push a new centre, so iterating the live vector would be unsafe. But the copy means a heap allocation plus a reference-count increment and decrement per centre on every idle pass. The app's idle handler is being reworked so that a tick allocates nothing, and this is the remaining cost. Holding the lock through the whole pump would avoid the copy, but it would block or deadlock when a handler creates a centre.

I'll make the list immutable and share it. `mCenters` becomes a `shared_ptr` to a const `CenterList`, initialised to an empty list so it is never null. The pump's snapshot is then just one `shared_ptr` copy under the lock. `GetCenter` never pushes in place: it builds a longer copy, appends the new centre and swaps the pointer. This must still happen under the lock, so I should check that `GetCenter` holds it there. A pump already running keeps the old list alive, so a centre added mid-pump is first processed on the next pass. `FindCenterLocked` and `GetCenterCount` only need to dereference. Tests should check that a centre created from inside a handler does not disturb the current pass, is processed on the following one, and is counted by `GetCenterCount`. They should also check that repeated lookups by name return the same centre.